The test that checks the app's own memory count (MemoryPressureOwnMemory, CountsWhatTheAppAloneHolds) fails now and then on machines whose memory reclaimer pages out whatever was not touched lately, the test program's own code included. Between two readings of MemoryPressure::ownBytes() the total can drift by megabytes that have nothing to do with the 32 MB the test writes or maps. The test should still catch a wrong count but stop failing on that background drift. A reading spoiled by reclaim should not fail the run if a clean reading from a fresh start passes.

Today the test takes a single baseline from MemoryPressure::ownBytes(), maps and writes 32 MB of anonymous memory, and expects the count to rise above before + bytes - slack. After munmap it expects the count to fall below before + slack. It then maps a file it has just written, reads one byte per 4096-byte page, and expects the count to rise past the same baseline by nearly 32 MB. The slack is 6 MB, meant for what the program's other threads do in the meantime. Every check rests on one baseline taken once, and the file check even reuses the baseline from the anonymous check, taken long before.

The trouble is that on a machine with an active reclaimer the resident set is not stable. Pages of the program's own code and data get paged out or faulted back in between readings, so the baseline can be several megabytes off from what it would be at the moment of the second reading. When that drift exceeds the slack the test fails even though ownBytes is correct. Raising the slack would hide this, but it would also weaken the test: a count that ignored the written memory partly could then pass. Widening the margin is therefore the wrong trade.

I would rather repeat the measurement. Each try takes a fresh baseline right before the allocation, does the work, reads again, and stops early once both conditions hold. I allow up to five tries (kLooks). After the loop the same EXPECT_GT and EXPECT_LT run on the last try's values, so a real failure still reports the numbers. For the anonymous part, each try maps and unmaps its own 32 MB, so nothing leaks between tries. For the file part, each try takes its own baseline rather than reusing the old one, unmaps the previous try's mapping before remapping, and rereads every page, so the sum check still covers every try. The last mapping stays in place after the loop, because the rest of the test, where another process maps the same pages, needs it.

There are some edge cases. ASSERT_NE inside the loop returns from the test on a failed mmap, which only loses an unmapped region, as before. mapped is const volatile, so munmap needs a const_cast. The break conditions must match the final expectations exactly, with the same strict comparisons, or the loop could stop on a try that then fails. Unmapping before taking the baseline matters: otherwise the old mapping's pages would sit in the baseline.

The test should still pin down three things. Written anonymous memory shows up almost in full. It disappears after munmap. A file's pages mapped by this process alone count as the app's own. The later part, where another process maps the same pages and they stop counting, is unchanged here. It probably deserves the same look later, since its comparisons may suffer the same drift.